Stock descriptions and catalogue problems are plain English strings today, so they cannot be translated. We want them carried as translatable messages, with descriptions, skipped-entry problems and stock faults all in that form. The command-line tool must keep printing the same English text it prints now for the stock list, for catalogue problems, and for a stock that cannot be loaded.

The catalogue's Problems() is changing from strings to TLabelMessage, and TLabelStock::Description is too. TLabelStock also gains a separate Unusable reason, and StockListing pairs a stock's description with why it cannot be used. In this file, StockFrom appends each problem to the exception text when Find throws. RunStocks writes each problem to err after EscapeForMessage, then prints one line per stock: its Id, a tab, and its Description. Once the types change, none of this compiles. The CLI is English-only, so I render each message with EnglishText at the point of output. Escaping stays where it is, applied to the rendered text.

For the listing column I use StockListing rather than Description. If I printed Description alone, templates that cannot be placed would lose their "cannot be used" note, and that note now lives in Unusable. A test should check that a `stocks` run shows the same id-tab-description lines as before, including the note for an unusable template. It should also check that a failed lookup still lists the catalogue problems in English after the error message.